Saving a repair report currently builds the whole report text in memory before writing it. A table with millions of repeated or removed lines produces a report of gigabytes, so the batch run can hold gigabytes at once just to save one file. The report should be written out as it is produced, in pieces of bounded size. The file on disk must stay byte for byte the same: BOM first, CR LF line ends. Producing it should stop once writing fails. Code that wants the report as a plain string must still be able to get one.

Today `build_repair_report` takes a line end and a prefix. It runs the report body twice through `ReportText`: once with a null string, only to count the size, and once into a `std::string` reserved to that size plus the prefix. The batch run calls it with "\r\n" and the UTF-8 byte order mark, then passes the finished string to `write_file_atomically`. The count-then-fill trick avoids reallocation, but it does nothing about the peak: the whole report still sits in one string. Another part of this work stores items compactly so millions of lines no longer cost millions of strings. That makes the report string the biggest thing left in memory.

The fix is to give `ReportText` a writer instead of a string. I'll pull the body out of the lambda into a free `write_report(ReportText&, ...)` so both callers use the same text. `ReportText` keeps a buffer, appends each converted piece to it, and hands it to the writer once it reaches `PIECE_SIZE` (1 << 20 bytes). A piece can push the buffer past that mark before the flush, so pieces are only about a megabyte. That's fine. Line-end conversion stays inside `operator<<` as before. Where the buffer splits has no effect on the bytes, even if a CR LF lands across two pieces.

I considered handing each small piece straight to the writer. Reports are made of many short fragments, though: labels, numbers, "\n". Calling a `std::function` and a file write for each would be slow, and buffering costs only a megabyte. The writer returns bool, matching the `BytePieceWriter` that the new piece-wise `write_file_atomically` takes. Once it returns false, `writing_` goes false: no more calls, and `put` stops buffering. `put` keeps counting `size_`, though, because only the null-writer path uses the count.

Edge cases. The last partial buffer has to reach the writer, so a destructor calls `flush()`. Because of that, copying a `ReportText` would flush twice, so copy construction and assignment are deleted. `flush()` does nothing without a writer, on an empty buffer, or after a failure. It clears the buffer either way. In the public `write_repair_report` the `ReportText` is a local, so everything is flushed before it returns. In `build_repair_report` the counting instance sits in its own scope, which reads clearly even though its destructor has nothing to send.

`build_repair_report` loses its line-end and prefix parameters. It now counts, reserves, and calls `write_repair_report` with "\n" and a writer that appends to the string and always returns true. In the batch run, the BOM goes first as its own piece. The report is written only if that succeeds, through a wrapper that turns each `std::string_view` into a byte view. `ReportWriter` has to be declared in the header next to `write_repair_report`. Any other callers of `build_repair_report` that passed a line end or prefix, probably tests, need a look. The report loops also now iterate `RepairItems`, whose iterator yields `RepairItem` by value. Binding that to `append_item`'s const reference is fine.

Tests should check the following. The streamed report with "\r\n" equals `build_repair_report`'s text with every "\n" turned into "\r\n". A report larger than a megabyte arrives in several pieces whose concatenation is exact, and the final short piece is delivered. A writer that returns false is not called again. For the saved file, it should begin with the BOM followed by the same report bytes as before.